Benchmarks that drive the simulated instrument cannot tell how much processor time goes into the simulator's own handling of received bytes and how much goes into the program under test. Each instrument should expose its cumulative processing time, so benchmark results reflect the program's side alone.

Today TSimInstrument::Receive walks the incoming bytes, stops if the instrument is closed, and builds a TSimOutput, but nothing records what that work costs. A benchmark measuring wall or process time lumps the simulator in with the link driver and the measurement code. The header says one object is used by one thread at a time, so the calling thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) gives exactly the instrument's own work. Wall time would also count blocking and scheduling, and process CPU time would count other threads. I expose a free ThreadCpuTime helper so benchmarks can read the same clock for the total, and add a public Busy counter.

Receive has early exits (the break on closed, possibly returns from answers), so I accumulate with a small RAII struct whose destructor adds the elapsed time to Busy on every path. Busy only grows; whoever benchmarks resets it. A test should check that Busy is non-decreasing across Receive calls and grows after work.